When the player presses Play, the launcher reads launcher.cfg on the UI thread before the start task runs. If the caustics folder is migrated, the "caust enabled" switch is recorded in launcher.cfg only later, from the frame that polls the outcome. Until then the file on disk does not reflect what the game was started with. The reading and writing of launcher.cfg should happen alongside the start work on the task. The UI's documents should still end up in step with the file. Any launcher-settings edits the player makes while the start runs must not be lost or overwritten.

Today `LaunchFlow::play` builds the `LaunchInput` on the calling thread. It reads the "disable new music" and "caust enabled" switches from `documents.saved_launcher_cfg()`, which is the file on disk and not the page's unsaved copy. Only then does it spawn the task that calls `install::prepare_caustics()` and starts the client. If the migration happens, `poll` later stores `caust enabled=true` through `documents.store_launcher_values`. That leaves file I/O on the UI thread, and it splits one logical operation across two threads. The migration and the recording of its consequence sit a frame or more apart.

I want the task to own all of it. It should read the saved launcher.cfg, prepare caustics, write the switch back, and then start the client. The task cannot touch the UI's `Documents`, so I capture a copy by value in the lambda. The task reads and writes through that copy, taking `lock_document_writes()` around the store so it does not race a page save. It hands the copy back in `Outcome::written`. In `play` I also keep `before_`, a snapshot taken at spawn time. The other option the code suggests is to keep writing from `poll`. That keeps the UI-thread write I want to remove, and the file would still lag the start.

On the UI side I reconcile with `Documents::adopt_written(before, written, kinds)`, limited to `DocumentKind::Launcher`. If the player's launcher copy still equals `before`, it takes the written copy whole, including its modified flag, so a failed write keeps it set. If the player edited launcher settings meanwhile, those edits are overlaid on what the file now holds. I call this only when `caustics_migrated` is set, because otherwise the task wrote nothing. I reset `before_` on every outcome so a stale snapshot never reaches the next launch. The `Outcome` struct needs the new `written` member, the flow needs `before_`, and the header comments should describe the task reading through a copy and the poll adopting the result.

There are edge cases. A broken launcher.cfg keeps its `invalid` state from the written copy rather than being overlaid. The synced state always comes from the task, since the file is what the task last saw. A failed store is only logged; the game still starts with the glow hidden, as it does today. A play call during Starting/Started still returns early, so `before_` is never clobbered mid-flight.

Tests should cover both paths of the adoption through the documents. In the first, the working copy is left alone: the written state is taken, the modified flag clears, and a later save writes the same content. In the second, an edit is made meanwhile: it survives, stays modified, and the next save writes it over the task's write. The launch-flow test should check that after a migration, poll leaves launcher.cfg holding `caust enabled=true` and the documents in step with it.